The carver offers a file at every sector that begins with a recognised header, even when nothing follows the header. A JPEG start (SOI plus a JFIF APP0) followed by zeros or noise shows up in the found list as a recovered file, which clutters results with junk. Such candidates should not be offered. A scan should still count how many were turned away so callers can report it. Real files that are only partly present, such as a JPEG cut after its first kilobytes, must still be offered.

Today CarveSector calls IdentifyFileAtSector and treats any non-success result as "nothing here". It then writes a record to the scan log and sets the sectors consumed from the file size. IdentifyFileAtSector is changing: when the type's walk ends inside the first sector while more could have been read, it returns kErrorInvalidData (13) instead of falling back to the size rule. The header check is what lets these through, and the walk is the first thing that sees there is no structure behind it. In this file I only need to count those rejections. So I increment a new rejectedCandidates_ when the result is kErrorInvalidData, and keep returning the result unchanged so nothing is recorded. ResetCarveState clears the counter along with the transport stream extents, since both belong to one scan. The header gets a RejectedCandidates() accessor and an updated CarveSector comment.

Counting only on 13, and not on 87, keeps "no header here" separate from "header but no body". A cancel (-9527) must not count either.

While I am here, I replace the two round-up expressions `(x + sectorSize - 1) / sectorSize` in CarveSector and CopyRun with the shared SectorsHolding helper. The old form wraps when the byte count is near 2^64, and the helper divides first. The test should build an image with bare JFIF headers followed by zeros and by noise, a cut JPEG and a whole JPEG. It should expect only the last two to be listed and exactly two rejections to be counted.